A statement handle can be handed out as a nested cursor and then have its own cursor column defined to point back at its parent. Fetching it then re-targets the parent and closes the statement that is in the middle of its own fetch. Such a fetch should be refused with ORA-01001 "invalid cursor", as other invalid targets already are.

Today WriteNestedCursor reads a handle address from the define buffer and looks it up in the HandleRegistry. It rejects the target with error 1001 only when the address is unknown, when the target is the fetching handle itself, or when the target is cached. Then it calls AdoptCursor on the target, which probably closes whatever cursor the target held. Take a parent P that gave nested N a cursor, where N's cursor define names P. Fetching N makes P adopt a new cursor, and that tears down P's statement and its nested list, N included, while N is still fetching. The self check misses this case because the cycle runs through another handle.

I will add a recursive Holds check over nested_. Each entry stores the handle and its cursor_serial_. I skip entries whose handle is no longer registered or whose serial has moved on, because a stale entry no longer ties the two handles together. Holds follows the chain transitively, so grandparents are covered too. The test should fetch a parent with a doubly nested cursor, point the nested handle's define back at the parent, and expect OCI_ERROR with code 1001.